The focused-field suggestion preview still drives its panel through macOS-shaped calls: Spaces collection behavior, a Status window level, ordering front regardless, ordering out, and making itself the key window. On the Linux desktop these concepts map poorly. The preview should sit at the same stacking level as the launcher it is opened from. It should appear without stealing focus from the application the user is typing in, while still receiving the keystrokes it needs. It should hide cleanly when closed, matching how the clipboard preview and spelling refusal windows now behave.

Right now FocusedFieldSuggestionPreviewWindow defines a file-local collectionBehavior constant made of MoveToActiveSpace, Stationary and FullScreenAuxiliary, and applies it in the constructor. It sets PanelLevel::Status both at construction and again in show(). It then calls orderFrontRegardless and makeKeyWindow, and close() calls orderOut. Those are the Panel API's old macOS-style names. The launcher and the other preview windows are moving to desktop-neutral ones: PanelLevel::Launcher, showWithoutActivating, hide, and takeKeyboard on the CustomWindow. This window has to follow, or it ends up at a different level from the launcher that opened it.

I am dropping the collection-behavior call rather than translating it to desktop flags. ClipboardPreviewWindow, which has the same role, simply loses that call. The launcher keeps OnAllDesktops and SkipTaskbar, and the spelling refusal window, though transient, keeps SkipTaskbar. A transient preview placed next to the launcher does not need them, so the constant and its anonymous namespace go away entirely. The level is still set twice, once in the constructor and once in show(), mirroring the clipboard preview. The key monitor install and removal around show and close stay as they are. So does copying m_onClose before calling it, since the owner usually drops the window inside its callback.

Other callers of the renamed Panel methods probably still need a sweep. A desktop test worth having would show this preview while a helper app holds focus. It should check that the app keeps focus, as the panels test now asserts for showing in general, and that the window still gets keyboard input after takeKeyboard. It should also check that close() leaves the window invisible.